The chat message list model tests are split across two cases. One covers appends, text growth and hidden messages. The other covers removals, insertions around rows that stay, and resets on reordering. Together they read as two separate scenarios rather than one statement of the model's contract: every change is reported with the narrowest signal, and a full reset happens only when rows are reordered. I want them merged into a single test that states this contract, so that a regression in any part shows up in one place.

Today the first test builds a model and a ModelEvents recorder and walks through appends, growth and hidden messages. It ends with an attachment change that must emit only a change on row 1 for HasAttachmentRole. The second test makes a fresh model and recorder, sets five messages a through e, and clears the events with events.take(). It then sets {a, c, e} and expects "remove 3-3" followed by "remove 1-1", meaning the removals arrive as two separate gaps, handled from the end. The rest of that test covers inserts and reordering.

I fold the second body into the first, reusing the same model and events objects, and rename the test to ReportsEachChangePreciselyAndResetsOnlyOnReordering. The setMessages call with a to e replaces whatever the model held before. Because events.take() runs after it, the expectations that follow stay the same, and I don't need a separate reset step. Only a transition to five fresh rows, whatever its signals, has to come before that take. I swap the old "two separate gaps" comment for a short lead-in explaining that rows are removed around rows that stay and new ones are then inserted between them. The remaining expectations, including the texts(model) check and the reset on reordering, carry over unchanged.